A tiny texture file whose header claims enormous dimensions can make the demo try to allocate gigabytes before a single pixel is read. The image library sizes its buffer from what the header declares, and our truncation checks only run after decoding, so they come too late. Loading should stop with a clear "Error loading texture …" message whenever a file declares an implausible size, and no decoded image should be accepted beyond a sane side length. Valid textures must load exactly as they do now, and cut-off files must still be reported as truncated.

Today `tex_load_from_file` reads the whole file into a `FileBytes` vector and rejects it if it cannot be read or is over `INT_MAX`. It then hands the bytes to `IMG_LoadTyped_RW`, with the type taken from the path's last extension. Only after a surface comes back does it call `image_complete`, which picks `bmp_complete`, `jpeg_complete` or `tga_complete` from the signature or the `.tga` extension. Those checks exist because the decoder accepts a short TGA or JPEG and fills the gap with stale memory. That ordering is fine for truncation, but by then the decoder has already allocated whatever width and height the header named. A BMP or TGA header is a handful of bytes, so a small file can request a huge surface.

The fix has to happen before decoding. I could reorder the existing call so `image_complete` runs first, but that is the wrong question. Completeness compares declared sizes against file length and gives up early for run-length BMP data, and a compressed format can legitimately be much smaller than its pixel count. What I need is a separate judgement on the declared dimensions themselves. I'll add `image_refusal(path, data, size)`, which returns a reason string or null, and report it through the same `dkernel_error` path as the other failures.

These parsers no longer belong inside the texture loader. The header reading for the declared sizes is the same code as the completeness walk, so I'll move all of it into its own unit behind `resources/imagecheck.h`. The functions will take a plain pointer and length instead of `FileBytes`, so code that isn't holding a vector can use them, which other loaders probably could. `image_complete` keeps its role after decoding, with the new signature. `strcasecmp` goes with the moved code, so `<strings.h>` leaves this file, while `read_file` and the `FileBytes` typedef stay here under a plain "Files" banner.

The pre-decode check only covers the kinds I can parse. Other formats the library accepts would still get through. So after the pixel-format check I'll also reject any surface whose `w` or `h` exceeds a shared limit, `IMAGE_MAX_SIDE`. The message will read "larger than 16384 pixels a side", so the header has to define that limit as 16384. The surface must be freed before `dkernel_error`, as the neighbouring branches already do. This late check can't prevent the allocation for unchecked kinds, but it keeps an oversized texture from reaching GL upload.

Edge cases I need to handle inside `image_refusal`:
- BMP heights can be negative for top-down images, so the limit must apply to the magnitude.
- The 12-byte core header stores 16-bit sizes, while larger BMP headers store 32-bit signed ones.
- A width or height of zero shouldn't trip the side limit.
- The refusal must use bounds-checked reads like the existing parsers, since it runs on raw bytes the decoder hasn't vetted.
- Anything it doesn't recognise must return null, so it never blocks a format it doesn't understand.

For tests, I want a few:
- A tiny BMP and a tiny TGA whose headers declare sides above the limit should both fail with that message, quickly and without a large allocation.
- A JPEG whose frame header declares oversized sides should do the same, if the refusal covers JPEG.
- An image at exactly the limit on one side should not be refused by the size rule.
- A real image in a format with no pre-check, larger than the limit, should hit the post-decode branch.
- Existing truncated BMP, TGA and JPEG fixtures should still report "truncated or corrupt file".
- Normal textures should load unchanged.